Photos from news agencies lose data when we save their IPTC. The envelope record, with routing datasets such as 1:0, 1:20 and 1:100, is dropped on every save, and only the coded character set survives. A caption longer than 32767 bytes, stored as an extended dataset, is not read correctly, and writing one fails outright. Saving such a photo should return the envelope and any long values byte for byte when nothing touched them, and keep them when another field is edited. Only a value too big for the APP13 segment as a whole should be refused.

Today `WalkDatasets` reads the two length bytes as a plain count. An extended dataset, whose length field has the top bit set and counts the length bytes that follow, is therefore misread. `EncodeDataset` throws for anything over `kMaxIptcValue`. In `ParseApp13`, record 1 is skipped except for 1:90. `BuildApp13Payload` then writes back only 1:90 and 2:0 in front of the datasets. Because of this, the envelope cannot survive a save, and neither can a caption longer than 32767 bytes.

When the top bit is set while walking, I'll take the low 15 bits as a byte count. If that count is below 1 or above `kExtendedLengthBytes`, I stop walking. Otherwise I build the length big-endian and start the value after those bytes, still clamping to the end of the data. On the writing side, a value longer than `kMaxIptcValue` is encoded as 0x80, `kExtendedLengthBytes`, then four length bytes. The only error left is for a length that four bytes cannot hold. The size limit of the whole segment still applies, so a 65533-byte caption must still fail, and the atomic-write test now needs a bigger caption and has to expect the "does not fit" failure instead of one naming the length. For record 1, I keep its non-90 datasets aside in the `IptcRecord`, in order, and `Clear` empties them. I don't turn them into editable rows, because nothing here edits them. I also don't store raw bytes, because 1:90 must still change when the text becomes UTF-8. The builder writes the envelope in its own order and places 1:90 before the first dataset numbered above 90, or at the end if there is none.

The tests should check three things: the 9-byte head of an extended encoding, a byte-exact round trip of a frame holding 1:0, 1:20, 1:90, 1:100 and a 40000-byte caption, and that editing ObjectName leaves everything else intact.